The hosts helper reads its request, a JSON array of host names, by parsing it with nlohmann directly, while the rest of the app has its own shared JSON parsing and argument-reading path. This duplicates parsing rules and may treat input differently from other commands. Request handling should go through the same parsing and validation the app uses elsewhere, with the same accept/reject behaviour for arrays of strings.

Right now request_names takes a std::string, calls nlohmann::json::parse with exceptions off, and returns nullopt if the result is discarded or not an array. It then walks the items, rejects any that is not a string, and collects the rest. That is a private, hand-rolled copy of what the app already does for command arguments. I want it to use platform::parse_json for the text and JsonArg<std::vector<std::string>>::read for the typed read, so any quirks of the app's parser apply here as well. Taking a std::string_view also avoids forcing a copy on callers.

The contract stays the same: nullopt on a parse failure, and nullopt when the value is not a string array. I should probably check that JsonArg's vector reader rejects non-string elements and a non-array top level, and that parse_json accepts surrounding white space as the comment promises. The tests should cover a valid array, an empty array, a padded array, an array with a number in it, an object, and invalid text. Tests elsewhere are also moving to shared test::parse_json helpers.